When a tariff is compared, the Cost chart in the history window only draws the running difference. It draws it against the per-day line axis, even though it is money like the bars. Users want to see the compared tariff's cost per period next to the real cost, on the same scale as the bars. They also want a way to capture the chart for screenshots.

Today the compared tariff adds one line, the difference so far, to `costLines`. `fill` puts every entry there on the right-hand "Cost per day" axis. The bars' axis `y` is only given `applyNiceNumbers()`. It never gets an explicit range, so any series I add to it could fall outside the visible range. I want the compared total per period and the difference so far to share the bars' axis, because both are money per period. So `fill` gets an optional set of lines that attach to `xLine` and `y` and are drawn dashed. The range of `y` then has to be computed by hand. It spans the per-index sums of the bars above zero and below zero, widened to include these lines' points, with a fallback when high does not exceed low.

The difference can be negative. Bars such as discounts can be negative too. So the low end of the range must not be clamped at zero.

In the test I assert that the table and the `CompareTotal` label are right, and I use that point to switch to the second tab and grab the whole window when `VOLTRAKE_SCREENSHOT` is set. The chart lays itself out on the event loop, so I wait briefly before saving. This is probably the second tab, which still needs a check.